The lookup of which cell belongs to a search position is written out three times in the backtracking Sudoku solver: once in zelleAn and again inline in wegWorte and zugWorte. During a search the cell comes from the position table; outside a search it comes from the index list. The copies can drift apart, so the text shown for a move could name a different cell than the search actually uses. I want this lookup to live in one place, usable from the const move-text methods. Results, move texts and solving behaviour must not change.

Right now zelleAn is a non-const member. It returns zelleAnPosition[position] when imSuchlauf is set. Otherwise it returns the value of the TIndex element at that position in indizesListe. wegWorte and zugWorte are const, so they cannot call zelleAn, and each repeats the same ternary to get the cell for versuchNr. There is nothing deeper wrong here. The problem is three copies of one rule, and all three of them already index zelleAnPosition with a signed int32_t.

I could make zelleAn itself const. But it is declared non-const in the class, and I would first have to check whether anything relies on that signature. Instead I am adding a small const accessor, zelleGelesen, that holds the single lookup. zelleAn simply forwards to it, so its declaration stays as it is. wegWorte and zugWorte call the accessor instead of their inline copies. The header gets a declaration next to zelleAn, with a note that it serves the words of a move for a position within anzahlPositionen(). While moving the code I cast the position to std::size_t before indexing the table, which makes the signed-to-unsigned conversion explicit.

The accessor does no bounds checking itself. That is fine for the move texts: both wegWorte and zugWorte return early unless versuchNr is at least 0 and below anzahlPositionen(), and that count also switches on imSuchlauf. Other callers of zelleAn keep whatever guarantees they have today. A test should check two things, both inside a search and outside one. First, the move text names the same cell as before, in the form "d in Feld (r/c)". Second, zelleAn returns the same cells as before. A solve run should produce identical results and identical move texts.